Destroying a large model gets slow in proportion to how widely its targets are shared. One target, a material for example, can be loosely linked from every face of a model. When each face is destroyed, it has to leave that target's list of holders, and today that costs time proportional to the list's length. Tearing down a model with many faces that share one material therefore takes quadratic time. Unlinking a holder from a target should take constant time no matter how many holders share the target. What each holder sees, and when, should stay the same.

Today the `LooseLinks` registry keeps `holdersOf` as a map from each target to a plain `std::vector<CEntity*>`. `NoteLooseLinks` pushes a holder onto the vector once per distinct target. When an entity dies, `ForgetLooseLinks` walks the dying entity's `targetsOf` entry and calls `std::erase(holders->second, dying)` on each target's vector. That call is a linear scan plus a shift of everything after the erased element. With N faces all holding one material, destroying them one at a time costs O(N²). `ForEachLooseHolder` and the second half of `ForgetLooseLinks` only need the holders as a sequence, in whatever order.

I can make removal constant time by giving each target's holders a small structure that wraps the vector and, once the vector is long, keeps a map from holder to position. To remove a holder, I look up its index, move the last element into that slot, fix up the moved element's index, and pop the back. Order is not preserved. Nothing I can see depends on holder order, because visitors get a copy and both visiting and dropping act on each holder on its own. Still, I should check whether anything else relies on notification order.

The alternative the code suggests is simply switching to `std::unordered_set<CEntity*>`. That would change iteration to hash order and cost a node allocation per holder for the common case of one or two holders. Keeping a vector with a lazily built index avoids that. Short lists stay cheap with a linear find. The index is created only when the list grows past 32 entries, and at that point it is filled from the current contents. I put the index behind a `unique_ptr` so an idle set stays small. Once built, the index is never torn down, even if the list shrinks again. That is fine, since the set is erased when it becomes empty.

Edge cases matter here. Removing a holder that is absent must be a no-op in both modes. Removing the last element must not write a stale index back for itself, so I only reassign when `i + 1 != list.size()`, and I erase the removed key from the map before reassigning. A holder noted twice for the same target cannot occur, because `NoteLooseLinks` dedupes targets per holder. I should still confirm that a holder cannot be noted again without its earlier entries being forgotten first, or duplicates would break the index. Both places that read holders out of the set, the copy in `ForEachLooseHolder` and the move in `ForgetLooseLinks`, need to use its `list` member. The copy has to stay a copy, because `visit` may note more links and mutate the set.

A test should create more than 32 holders of one target, plus a small-list case. It should destroy holders in mixed order, including the first, a middle one and the last, and check that `ForEachLooseHolder` reports exactly the survivors and that the target's entry disappears when it is empty. It should also destroy the target while many holders remain and check that each holder's link is dropped.